The board picture is now decoded and cut off the window's thread, so for a while the board is being rebuilt. During that time the game should accept no moves, arrow-key moves or hints, and the move count must not change until the new board is placed.

Right now GameSession::drop hands every drop straight to m_board.drop. arrowSource and askHint only check m_board.fertig(). Once the window prepares the picture in the background, there is a window where the old layout is still on the board but a new one is about to replace it. A drop or hint in that gap would count a move or spend a hint against a position that is about to vanish. The window could block input itself, but the session is the one place every path passes through: drop, arrows, hints and probably saving. So I give the session an m_placed state. It is set by place() and cleared when a board is pending. That state starts out false, so a fresh session refuses moves until its first place().

I set m_placed before calling m_board.place(how), so it is set even when that call returns false. While unplaced, drop returns a result with only the ignored field set. The position number is not bumped. arrowSource returns nullopt, and askHint returns its default question. The test should check that after the session is marked pending, a drop is ignored, no arrow source is given, the move count stays at 41, and askHint answers Finished. It should also check that a LoadedGame place makes the session placed again, and that the winning drop then counts.